When a conversion fails, callers of the library get only a negative code, with no way to learn which entry, list line or file stopped it, or why. Block conversions also need a working directory set up in advance. Callers want a way to learn where a failure happened and to have a working directory made for them, while existing exports stay as they are.

The export file is a thin layer of extern "C" functions, each wrapping an internal call in GuardExport. VorlConvert and VorlConvertCommandLine return only a code. The new header record VorlConvertOptions carries a size, a VorlFailureReport and a workbase. Its entry point, VorlConvertWithOptions, takes either an info block or a command line. The work itself lives in ConvertWithOptions in the new extended_conversion code, so the export only includes that header and forwards the three arguments. I add a separate function rather than widening the existing exports, because their signatures belong to the established C interface.

For the guard I pass VORL_ERR_NO_MEMORY as the fallback code. I do not give the trailing 0 that the path exports use, since this function returns a negative code, not a success flag. Tests should cover several cases. Passing both sources or neither should return -6. A size too small to hold the failure report should also return -6. A null options pointer should convert normally. A failing row should fill in row, line and listfile. A block whose workdir is empty should end with workdir empty again.